A test file has its own private helper for starting a throwaway PostgreSQL server, loading sample data into it, halting or resuming it midway, and stopping it afterwards. Other tests that need to stop a server midway cannot reuse it. It should be shared test support, so any test can get a server it may stop, and the server is always shut down whatever the test's outcome.

Right now the test file defines OwnServer locally. Its run starts the TARN_PGSERVER script with an action word and the path of a QTemporaryDir, waits up to 120000 ms, and treats a zero exit code as success. startWithSample runs "start", reads the url file from the state directory, creates a "team" database, builds the team address by replacing "/postgres", and fills it with createDataFiles using sample rows. The destructor runs "stop". Because this lives in one test file, no other test can use it, and the class does not say explicitly that it cannot be copied. A copy is already ruled out by its QTemporaryDir member, which cannot be copied.

I'll move the declaration into the shared test-support header next to ServerDatabase and DataDir, and put the definitions in its source file, which now needs QProcess. The class gets deleted copy operations, a defaulted constructor, and comments on the run actions: start, halt (the quick way, as a crash would), resume and stop. The moved code uses explicit QStringLiteral and fromLatin1 conversions, so it does not depend on implicit char-to-QString conversion in that file. This file then only deletes its copy and keeps using the class as before, probably through the header it already includes. Behaviour should not change, so the existing test that stops its server midway should pass unchanged.